When a column width or row height is set in code, the cell types are told only for cells from the top row (or left column) to the last one in view. Cells in locked rows or locked columns are also on screen but get no notification, so their types cannot adjust. Every cell visible along that column or row should be told, locked ones included.

Right now CallOnAllVisibleCellTypes handles a column size by looping rows from m_sheet->m_topRow up to the smaller of m_rowPastView and m_numberRows - 1. A row size is handled the same way over columns, from m_leftCol up to the smaller of m_colPastView and m_numberCols - 1. When the grid is scrolled with locked rows or columns, the locked ones sit above or left of the scrolled range. The loop skips them even though they are drawn, so OnColumnWidth and OnRowHeight never reach those cells.

Writing a second loop for the locked part in each branch would repeat code that other places need too. Instead I'll declare VisibleRows and VisibleCols helpers that return the locked indices followed by the scrolled ones in view, and loop over those. The test locks 2 rows and 1 column, scrolls to row 20 and column 6, and checks the exact order. It expects rows 0, 1, then 20 through 31, with nothing above or below. It expects columns 0, 6, 7, 8, 9. That pins down both the partly shown last row and column and that hidden scrolled-off cells are excluded.